The paired finance/budget voucher window lacks its own parallel-accounting and standard-voucher commands. Applying a template, generating the budget voucher or a template, auto-study, the parallel-accounting prompt, and making or loading a standard voucher pair should act on the pair. Switches should show ticks, and buttons should track typing.

Today PairVoucherView declares a command record holding a caption, an enabled predicate, a run action, a toolbar flag and an optional main-menu Command. AddStandardCommands fills the list, and AddCommand puts a button on the toolbar when asked. The main window's template commands, kEditNewTemplate and kEditLoadTemplate, sit in kSideCommands, so they go to whichever single side is current. A standard voucher made that way covers one side only. Toggles such as auto-study and the parallel-accounting prompt have no way to show whether they are on.

I am adding a checked predicate to the command record, and AddCommand takes it as a last parameter that defaults to nullptr, so existing callers stay as they are. The new commands go in AddParallelCommands, which AddStandardCommands calls at its end. I am dropping the two template commands from kSideCommands so the pair handles them itself. Whether a button is enabled depends on what is being typed. So EnableCommandButtons runs on each side model's dataChanged and modelReset, and does not wait for a re-render. The menu code that builds the entries still needs a look to make it show the tick. A test should check that the template commands no longer go to a side, that switches are ticked while checked returns true, and that a button's enabled state follows an edit.